When a saved measurement is opened and saved again, the new file names the wrong source: it takes this window's port or its current simulation settings, not the file's own. Nor does any file record when the readings were taken. The saved source also follows simulation settings changed after a run. A saved file should keep the source and time the measurement was actually made. A failed save should report what went wrong in a form the message can use, including the image writer's own reason when the system gives none.

Today PictureMenu keeps a single `source_`. The constructor sets it from the form's port name, and `set_simulated_source` overwrites it with the simulated cart's initial speed, acceleration and delay. `save_data_to` passes that value, plus the save time, to `record_of_window`. So the file always describes whatever the window is set to when Save is chosen, not what produced the data on screen. After `open_file` loads a record, re-saving stamps it with this machine's port. The round-trip test hides this by calling `set_simulated_source` on the second menu before saving. And if the simulation settings change between a run and the save, the file lies too.

The cause is that "what this program would measure with" and "where the readings on screen came from" are one variable. I mean to split them. `program_source_` keeps the present meaning. A new origin holds a source and a measurement time, and it is captured at two moments: when a measurement starts and when a file is opened. For the first, the form needs a `measurement_started` callback, which the menu sets in its constructor to copy `program_source_` and the current time. That needs a look on the Form1 side: the member has to exist and be called at the start of a run. For the second, `open_file` has to keep the `ReadResult` rather than pass it straight into `put_into_window`, so it can take `record->source` and `record->measured_at` once the read succeeds. I am assuming a null failure means the record is present; I will confirm that in `put_into_window`. I could instead read the source back out of `form_.state`, but the window state does not carry it, and capturing it at the event is the simpler route.

One edge case is a window holding readings it never saw start. There the origin's source is empty, and I fall back to `program_source_` with no measured time, so the file reads as the program's own measurement. `record_of_window` and the CSV writer need to accept this origin and write a 計測日時 line. That is a change in the storage and record code outside this file.

Alongside this, `storage::save_whole_file` now returns a `SaveFailure` that carries a problem kind and a `system_reason`, instead of a bare string, and `messages::file_cannot_save` takes it whole. In `save_image_to` the image writer's own reason applied only when the system reason was empty. I keep that rule by making the optional non-const and filling `system_reason` from `writer_reason` before showing the message. Both save paths then pass the failure through unchanged.

Tests should pin down three things. A file opened in a fresh window re-saves identically except for the save-time line, now without calling `set_simulated_source`. A freshly saved file contains 計測日時. And the file I/O tests check the problem kind for a missing folder, a read-only folder and a write cut off by the size limit, with the earlier file left intact wherever there was one.